The media type header takes WAVEFORMATEX from the wave output header, so any code that describes audio formats also depends on the playback device. The media type also exposes only the fixed 18-byte wave header. The codec-specific bytes that follow it (cbSize of them) cannot be read or stored safely as a whole. Callers need to get and set a complete wave format and have malformed blocks rejected.

Today CMediaType::Wave() returns a pointer to the 18-byte WAVEFORMATEX header when formattype is FORMAT_WaveFormatEx and the block is at least that long. It never checks that the block really holds the cbSize extra bytes the header announces. A caller that reads past the header into codec data is trusting the block. The struct itself lives in the wave output header alongside MMRESULT and the WHDR flags. I am moving WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVEFORMATEX into a small base header that both the media type header and wave output include. That breaks the dependency without duplicating the definition. The wave output header keeps working for its own users because it includes the new header.

I am adding WaveFormat(), which returns a copy of the whole 18 + cbSize bytes. It returns an empty vector when the format type is wrong or the block is shorter than it claims. SetWaveFormat() does the inverse, and on a short block it returns false and leaves formattype and format untouched. Both share one helper, CopyWaveFormat, so the length rule lives in one place. Wave() stays as a header-only view. Tests should pin down several cases: a block exactly 18 bytes with cbSize zero, a block carrying extra bytes, a block truncated by one byte, a block under 18 bytes, and a non-wave format type. They should also check that a failed set leaves the type unchanged. Includes elsewhere that relied on getting WAVEFORMATEX through wave output probably need a look.